The file-replacement code is full of bare numbers: how many symbolic links path resolution follows, how many times a temporary name is drawn, how big the random range for temporary names is, and how many hex digits of a hash name a saved copy. None of them says what it means, and the temporary-name range is an odd hex value that does not match the intended eight base-36 digits. I want each limit named and explained where it is defined, and temporary names drawn from the full eight-digit base-36 range. Behaviour should otherwise stay the same.

Today Resolve loops up to 40 times following links, CreateTemporary makes up to 16 attempts at an O_EXCL open, and CopyPlaces keeps the first 16 hex characters of a SHA-256 of the path. All three are literals in place. The temporary name takes generate64() modulo 0xFFFFFFFFFF and prints it in base 36. That modulus is 2^40 − 1, about 1.1 × 10^12, which already fits in eight base-36 digits because 36^8 is about 2.8 × 10^12. So names are short as intended, but the range leaves more than half of the eight-digit space unused, and the hex literal hides the real intent.

I plan to give each value a named constant in the anonymous namespace, with a comment saying why it has that value. The hop limit stays 40, matching the kernel's own link limit, and the loop is probably followed by an ELOOP return, which I should confirm. The name tries stay 16 and the copy key stays 16 digits. The only change in behaviour is the modulus, which becomes 36^8 written out as 2821109907456. I use a 64-bit unsigned type for it, so the file needs <cstdint>. I could write the constant as an expression of 36, but a literal with a "36^8" comment is plainer.

Widening the range cannot make names longer: the largest remainder, 36^8 − 1, is still eight base-36 digits. Smaller values print with fewer digits, as before, since QByteArray::number does not pad. Modulo bias against a 64-bit draw is negligible, and collisions are still handled by the retry loop, which stops early on any error other than EEXIST. The copy key length must not change, or existing copies in the state folder would no longer be found. Keeping it at 16 matters, and the name part stays cut at 160 characters.

A test should check that temporary names match the prefix, then one to eight base-36 digits, then the suffix. It should check that a copy's place begins with the state folder and a 16-character hex key. It should check that a chain of symbolic links longer than the hop limit, or a link cycle, makes resolution fail rather than loop forever.